The replay render tests check two things separately. One checks that a long run of ticks turns into exactly the right amount of sound, with no drift. The other checks that a game ending itself still leaves a complete file, but it only covers a short 64‑tick run. Nothing checks that exact, drift‑free timing still holds after a long run ends in the game quitting. One test should cover both, without losing either check.

Today TicksAreTheirTimeOfSoundWithoutDrift replays "tick 300" and then checks the WAV's sample rate, channel count and, probably further down, its length against the ticks. TheGameEndingItselfStillLeavesACompleteFile replays "tick 64", then "key Esc", then "tick 64". It expects "exit: 0" in the log and exactly 44100 frames. So the 64 ticks after Esc add nothing, and the file is closed cleanly. The gap is that the ending case is only tried where any drift would be too small to see. Also, the two tests repeat most of their setup.

I'll fold them into one test, TicksAreTheirTimeOfSoundWithoutDriftUpToTheEnd. It replays "tick 300", then Esc, then "tick 64". It asserts exit 0 and then runs the same drift checks as before, with a comment saying the game's ending stops the clock. The expected length should still come from the 300 ticks alone. If the trailing ticks after Esc were counted, or the tail were cut off when the game quits, the length check would catch it. That assertion further down needs a look, so it stays tied to the ticks before Esc. I then delete the old short-run ending test, since the long run covers it more strictly. The sentence-length test and the ones after it stay as they are.